Dialog control IDs are hard-coded as bare integers in each dialog's source and repeated in tests. The analysis-pick dialog uses a private 480 for its list. These numbers can drift from the dialog templates and from each other. Every dialog and test should refer to a single shared named definition per control.

Today AnalysisPickDialog keeps its own anonymous-namespace constant, kListId = 480. It uses it twice: once in the constructor to find the TemplateListBox from the "ConcAn" template, and once in pickedIndex. The other result and precision dialogs do the same thing with their own copies, 336, 423, 430 and 310. The tests repeat the raw numbers. Nothing ties these values to the template, so a renumbering would silently break lookups, and controlAs would return null.

I'll take the list ID from the shared control-ID header, as ctl::ConcAn::kList, namespaced by template name. A dialog-local constant with a better name would still be a second copy. Behaviour should stay the same, including the early return when the list is missing and the -1 return from pickedIndex when nothing is selected. The shared value still needs checking to confirm it is 480. A test should look up ctl::ConcAn::kList on a shown dialog, check the list exists with one line per analysis, and check that pickedIndex follows the selection.